The "every way out" test in WaysOut marks the cases that should run without any file-size limit with a limit of 0. Under the harness's convention, 0 is probably read as a real limit of zero bytes, not as "no limit". If so, those cases run under a limit they never meant to have, and they test the wrong thing. Only the Scale disk-error case should carry a limit. The full-disk test for Clip -> Cut also needs clearer wording: its first screenshot is Cut's own disk-error window and no hardware window, and one ENTER brings back the Clip menu.

The table in EveryWayOutLeavesTempAndTheCurrentDirectoryAsTheyWere gives every case a name, a config string, a script, a file_size_limit (a long) and an expected exit code. Seven of the eight cases give 0 for the limit, meaning they want none. Only "script end at Scale's disk error window" gives 50000, because it has to force Scale's disk-error window. The loop body probably copies c.file_size_limit into RunOptions before each run. I still need to check that, along with how the runner treats the value.

The problem is what 0 means. A limit of 0 bytes is a legitimate setting: every write fails at once. I expect the runner to treat a negative value as "leave the limit alone" and any value of zero or more as a real limit. In that case the file picker, colour editor, Oil's close, paint with UNDO BEFORE PAINT, the stalled clip, Quit -> Yes and Ctrl-Break cases all run unable to write a byte. The clip cases would then fail their spill writes and pop disk-error windows the scripts never answer. The tests could pass or fail for reasons unrelated to temp files and the current directory. The default in RunOptions probably already means "no limit", and I should confirm its value.

I could drop the field from the table and set the limit only for the Scale row. However, the table keeps each row self-describing, and the stalled clip case also needs its exit code of 3. So I'll keep the column and give the unlimited rows -1, the sentinel for "no limit". The 50000 for Scale and the exit codes stay as they are.

Edge cases: the "stall with a clip held" row relies on cut_all producing a spill file. With a zero-byte limit that cut would fail, and the case would not be exercising a held clip at all. With -1 it holds a real clip, and the assertions about temp being left as it was become meaningful. The same goes for "Quit -> Yes with a clip held".

AFileSizeLimitIsReportedAsAFullDisk is the one place where a limit is the point. It sets 50000 so the screenshots fit and the 307,200-byte clip does not. Its behaviour is right, but its naming suggests more than it checks. The screenshot taken after selecting the whole screen is called message.png, and the after check says "one message". What the test actually asserts is narrower. The first screenshot differs from the menu screenshot in more than 1000 pixels of the region from (100,100) up to but not including (540,380). After one ENTER, the screen equals the menu screenshot again, and no clip file is left in the directory. I'll rename the screenshot to first.png and move the explanation into a comment beside the check. The comment should say this is Cut's own disk-error message, and that no other window follows because a size limit is no hardware error. One ENTER clears it. The header comment says the same more plainly. The expected directory listing must change to include first.png instead of message.png, in sorted order: after.png, first.png, menu.png.

A test should pin down three things. Each unlimited case in the table runs with -1 and keeps its exit code: 0 everywhere except 3 for the stall. The full-disk test still exits 0 and prints "Version" in the closing box. The pixel comparison between first and menu still exceeds 1000, after still equals menu, and the listing shows no clip file. Swapping the arguments to memcmp changes nothing in the count, since only inequality is counted.